The metaballs and cube-morph tests hard-code the tuning numbers of each effect: the light's specular, ambient and diffuse levels, the material shininess, the exact field value at a far grid corner, and the exact attractor formulas. Any retune of an effect's look breaks these tests even when nothing is actually wrong. The tests should check only structural behaviour, so that artistic values can change freely.

In the metaballs test, FiveBallsAtTheStartOfTheirPaths recomputes the field at grid index 31 by summing five reciprocal squared distances and compares it to within 1e-7. That restates the field formula at a single point. StartLeavesItsStateAndCarriesTheRest reads GL_SPECULAR back and expects 2.8. The cube-morph tests do the same with ambient 1.3, diffuse 1.7 and shininess 128, and AttractorsCircleWithThePhase copies the sin/cos expressions out of attractorsAt. None of these checks would catch a real defect. They only record the chosen values. One option is to expose the constants and compare against them, but that is tautological and still ties the tests to the internals, so I remove the assertions.

What remains still has to guard against regressions, and I keep all of it. That covers the infinite value and inside flag at a ball centre, the triangle-count bounds on the mesh and the vertexCount multiple-of-three check. It also covers the light position being transformed by the modelview matrix, and the enable states for GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_COLOR_MATERIAL. CornersArePulledTowardsTheCentre stays as well, since it checks behaviour: a corner exactly on an attractor lands on the centre and not on NaN. I also drop the memory include, after making sure nothing left in the file still needs it.